Startup runs, but nothing reaches the screen, and the pixel machinery never comes up. Several startup and per-frame hooks are still empty. The pixel kernels are never initialised, the pixel workers are neither started nor stopped, and the helper window is never created. Every window also reports that it shows no scene, so frames are never presented and the "paint black" fallback does nothing.

I want the hooks wired to the real subsystems. A window that is shown at start should display the frame published for it, and it should be redrawn when that frame changes. This is what makes the first visible output possible.

Today some of the hooks in this file are real forwarders. HookBuildLengthPermutation, HookLoadPluginDlls and HookCreateSystemObjects each call into their subsystem. A group of them are still empty bodies or return constants. HookInitPixelKernels, HookCreateHelperWindow and HookStopPixelWorkers do nothing. HookStartPixelWorkers returns 0. HookWindowShowsScene and HookSceneChangedThisFrame always return false, and HookPaintWindowBlack is empty. Because of this the per-frame path never believes a window has anything to present, and the pixel worker pool never exists. The render, startup and main-window code now provides InitPixelKernels, StartPixelWorkers, StopPixelWorkers, CreateHelperWindow, WindowHasFrame, TakeWindowFrameChanged and PaintWindowBlack, so the hooks can simply delegate, the same way the forwarding ones already do.

The scene hooks need a decision. Scenes are not yet drawn from the object tree, so "shows a scene" cannot mean a visible scene layer in the tree, which is what the header comment describes. As an interim rule, a window shows a scene when mShowAtStart is set and a frame has been published for it. It counts as changed when TakeWindowFrameChanged reports it, and that call consumes the flag. I will note this in a comment so the rule is not mistaken for the final one. I could have left the scene hooks false and only wired startup, but then nothing would be visible, and the point is to see the first frames. HookStartPixelWorkers passes g_WorkerCount. I still need to check that the count is set before this hook runs in the startup order, probably by the config load.

The header also declares two new hooks that need bodies here, or the link will fail. HookCreateWindowScreenLayer returns 0, meaning success under the header's "0, or 1 after reporting an error" contract. HookCaptionDragHit returns false, so no click is treated as a caption drag yet. Both stay stubs for now. The header comment on HookWindowShowsScene, "shown, with a visible scene layer", will read ahead of what the body does until the tree drives it.

Edge cases: TakeWindowFrameChanged has a side effect, so HookSceneChangedThisFrame must be called at most once per window per frame. Otherwise a change can be lost. That needs a look at the caller. A window that is not shown at start should never be treated as showing a scene, even when a frame exists for it. A test should check three things. First, a window with mShowAtStart and a published frame reports that it shows a scene. Second, the changed flag is true once after publishing and false on the next call. Third, start and then stop of the pixel workers with g_WorkerCount leaves no threads behind.